With --all-formats, a maker note that holds no directory (an unknown header, Phase One raw data, a binary block) is readable as a source. As a destination, though, it makes the whole file fail with "Unknown format type", so repeating a run on a file the tool itself just wrote fails. Canon notes that an editor moved without fixing their offsets are only readable when a footer says where they were written, and then only through that footer. Such notes should be kept byte for byte or read where their values actually lie. Any file written this way should read correctly in other tools, and a second identical run should find nothing to do.

Today a note that the tool has no row for, and that is not a plain directory, is refused wherever it is a destination, with or without --all-formats. The same goes for a note that begins like Phase One raw data, or that is an opaque binary block. The reason given is that its bytes may hold positions. The result is lopsided: such a note can travel from a source as a whole block, but the file it lands in cannot be used as a destination afterwards. The camera samples show it. GoPro.jpg and kodak-dc210.jpg give "Unknown format type" on the second run into a stripped copy. I want a note without a usable directory read as one opaque entry, the same block the tool writes when it carries a note whole. A second run then compares block with block and finds no diffs, and the bytes stay untouched.

A headerless note from an unknown camera is different, because a plain directory fits inside it. I keep reading that as a directory, so it behaves the same with or without --all-formats, adding only the Artist. An unknown note with a header still refuses under the default reading. Only --all-formats takes it as a block.

Canon is the harder case. The current test builds a moved note whose footer names at/2 and checks that --all-formats reads it where the footer says. But an editor may move a note and drop the footer, or the footer may be wrong for the values. Canon lays its values out right behind the directory, 4 bytes on. So the shift can be recovered from where the first value really lies, and the footer is not needed. I'd rather read each value where it lies and then lay the note out anew than trust the footer. The default reading still refuses these files and must leave them byte for byte as they were. A note whose offsets were fixed while its footer went stale must keep reading as it lies.

To prove that readers other than mine agree, the test should compare exiftool's MakerNotes output for the rewritten file with a twin whose note was never moved. The note should carry several string values and a settings array, and moves of both signs, with and without a footer. The file should work as a source into a JPEG with no Exif data and as a destination that gains an Artist, with no diffs on a rerun. There is a subtle risk here. If one value in a moved note has a type the tool cannot read, that note is left behind. Whatever is read after it, such as the GPS directory, must not be read through the note's shifted base, and the test should check that GPS still arrives.

A DNG keeps its note without an Exif sub-directory. Carried into a bare JPEG, the note needs an ExifIFDPointer and a sub-directory to hang from. The explain output should list that pointer as "(directory)" next to the note. On the selection side, a directory should arrive exactly with its pointer and never empty. That probably explains why a report test no longer lists a bare ExifIFDPointer after its only content was left behind.

Elsewhere, the camera-sample expectations have to change: GoPro.jpg and kodak-dc210.jpg move into the carried-whole set and leave the list of refusals. The maker-note test that reads each kind also gets a second identical run, and a rewritten file used as a source, to show that nothing more is left to do.